The embedded Kafka test fixture's header spells out librdkafka deleters and owning handle types for the client and mock cluster itself. It duplicates the shared handle definitions and exposes librdkafka ownership details to every includer. The header should keep only an opaque ownership member, and the shared handles should be reused.

Right now VeskEmbeddedKafka declares its own ClientDeleter, MockDeleter and Client alias in the header, and holds _holder, _mock_handle and _producer as separate members. Their declaration order carries the release order: the holder outlives the mock cluster, which outlives the producer. The .cpp adds its own ConfDeleter as well. The feed code already has a set of owning handles, and those are moving into a detail header. So I want the fixture to use kafka::ClientPtr and kafka::ConfPtr from there, and to stop redefining them.

My plan is to forward-declare a private struct Clients and hold it through std::unique_ptr<Clients>. The full definition goes in the .cpp with holder, mock and producer, kept in the same order, and the ordering comment moves with them. The raw _mock pointer, _bootstraps and _delivery_error stay where they are. Because Clients is incomplete in the header, the destructor must be defined out of line. It already is, and it still flushes the producer and then resets producer, mock and holder explicitly. make_client can return ClientPtr directly, which removes the raw-pointer handoff. The existing tests should keep passing: create, produce, flush, and clean teardown with no leaks.